The thumbnail grid has no automated tests. Paging, row scrolling, click selection, the toolbar's select-all and select-none, caption colours and the hover name can all regress unnoticed whenever the browsing code is touched. I want a test suite that records how the grid behaves today over a folder of forty pictures. It should cover empty cells, paging past the end of the list, real mouse clicks and double-clicks, selections made directly in the file list, and a thumbnail that fails to decode. Then later changes can be checked against that behaviour.

The grid is a set of 36 cells. Each cell pairs a caption box in `Text1` with an image in `Image1`. Which slice of the `File1` list the cells show is tracked by `state.PageStart` and `state.NextToShow`. Selection lives in three places that have to agree: the per-file `state.selectFlag`, `state.SelectedCount`, and the `Selected` flag on `File1`. Caption colours show the result. Black on grey means unselected and grey on black means selected. Nothing pins any of this down, so it can break quietly.

I'm writing a Qt Test class with a fresh `TestEnv` per test. `init` writes forty pictures into a folder and opens it, and `cleanup` drops the environment. Forty is a good size: it gives one full page of 36 and a partial second page of four files. A helper checks a whole page at once. For each cell it compares the caption with `File1->List(first + k)`. It checks that empty captions have no picture and that filled ones carry the right picture number. It also checks that `NextToShow` is `PageStart + 36`. That way every paging test is a one-line assertion.

I mostly call the handlers directly: `PageDown_Click`, `PageUp_Click`, `scrolldown_Click`, `ScrollUp_Click`, `Image1_Click`, `Text1_Click` and `Toolbar1_ButtonClick`. This keeps the tests deterministic and free of window-system timing. Driving every test through synthetic events would be slower and flakier. I still want one test that sends real `QTest` mouse clicks to the widgets, after waiting for the window to be exposed. That checks the wiring from widget events to handlers. It also shows that a click followed by a double-click on the same image leaves it selected, with a count of one.

Several edge cases need a test, and I'll record them as the code does them now. The upward buttons don't move above the first page. Paging down five times from the start gives a `PageStart` of 180, with every cell empty. Clicks on empty cells change nothing. On the second page, cell 2 maps to file 38. After a row scroll, selected file 7 shows in cell 1. Select-all gives all 36 captions the selected colours, including empty cells in a three-file folder. Hovering over an empty cell clears `Text6`, and hovering changes neither selection nor colours. A selection made directly on `File1` is not reflected in the grid's count or colours. For a picture that failed to decode, an image click does nothing but a caption click selects the file.

Other pieces have to exist for this to build. The test leans on helpers in the test support header: `TestEnv` with `makeFolder`, `start` and `openFolder`, plus `writePictures`, `pictureNumber` and `copyPicture`. It also needs a `garbage.jpg` fixture. These probably exist, but if not they need adding, and that still needs a look. The test also has to be registered with the build so it runs alongside the others, and it includes its own moc output.

What the assertions must pin is the agreement between the three selection records and the captions after every action. Page position is checked by comparing with the list, not with hard-coded names, except where the hover test checks the exact name text. Where a test needs a second folder, I create it through a separate `TestEnv` but open it in the main window under test. That keeps one window per test.